When someone types an access code, the derivation that checks it leaves copies of the code's bytes in buffers that our code cannot reach or clear. Only the UTF-8 copy we make ourselves gets zeroed. We want every copy made on the way to be wiped, including the caller's own buffer once the check is done, whether the code matched or not. The lookup should also be able to run on a worker thread. The derived keys must stay exactly as they are, so existing entries keep opening what they open now.

Today `derive` turns the typed QString into UTF-8 and hands it to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and the entry's salt and iteration count. Afterwards it fills its own `password` buffer with zeros. That is as far as the wiping goes. The HMAC inside Qt's derivation builds padded keys from the password and feeds them to hashes, and none of those copies are ours to clear. `Matches` and `MakeEntry` both call `derive`, and `Check` takes the typed text as a QString, so a caller has no buffer of its own that it can see wiped.

My plan is to do PBKDF2-HMAC-SHA256 myself, in a public `DeriveKey` that takes the UTF-8 code as a QByteArray, with a small HMAC class that holds the inner and outer padded keys and wipes them in its destructor. Keeping Qt's digestor would be less code, but its internal copies are out of reach, so it cannot meet the need. The tricky case is a code longer than SHA-256's 64-byte block. HMAC hashes such a key first, and the QCryptographicHash doing that probably keeps the key's last bytes in its block buffer. So after taking the digest I reset it and feed it a block of zeros. Short keys are copied into a zero-filled block. Every temporary gets wiped through a `Wipe` helper that zeroes bytes in place and keeps the size.

Around the derivation I split `Check` into `ReadEntries`, which parses the system file into `TKeyEntry` values, and `Find`, which takes the code by non-const reference, derives it against every entry whatever matched, and wipes it before returning. `Find` touches only its arguments, so it can run on a worker thread. `Check` becomes the two in one for a QString. The header needs QByteArray and QList, and the module no longer includes QPasswordDigestor. The test file therefore has to include it, along with QCryptographicHash, if it wants Qt's derivation as a reference.

The tests have to pin down two things. First, the new derivation must give the same bytes as before. I'll use the common PBKDF2-HMAC-SHA256 vectors for "password" and "salt" at 1, 2 and 4096 iterations. For a 100-byte code, which exercises the long-key branch, I'll compare against `QPasswordDigestor::deriveKeyPbkdf2` directly, so any drift from the old keys shows.

Second, the wipe must happen in the caller's buffer itself. I'll make an entry with `MakeEntry` at `MinIterations`, write it to a temporary system file, and read it back with `ReadEntries`, expecting one entry. Then I'll call `Find` with both the right code and a wrong one. Before each call I detach the QByteArray so it doesn't share data with the literal, and I record `constData()`. After the call I check that the pointer is unchanged, so the buffer wasn't replaced by a copy, and that the contents are all zeros of the original length. I'll also check that the right code gives Factory and the wrong one gives None.